When the decoder cannot write the reaction-test trials file ("temp.pvt") next to a recording, the user is never told. The only trace is a line in DebugLog.TXT reading "Reaction-test file not made: temp.pvt: …", which gives the bare file name rather than the full path. Every other file the program writes reports such a failure with a "Could not Open File" box naming the full path and the reason. The trials file should do the same, once, with the same wording in the box and in the log. The recording itself must still decode as before.

Today, when `UnpackImage` meets a reaction test, it tries to make "temp.pvt" and quietly gives up if it cannot. It writes a single debug-log line prefixed "Reaction-test file not made:", using the short name "temp.pvt". The user sees nothing. The linked-file test pins exactly this: with "temp.pvt" a symlink owned by another user, it expects no message, only that log line. The refusal reason itself ("The name is a symbolic link owned by another user (nobody)") is already produced. What is wrong is how it is reported, not whether it is refused.

The rest of the program already has one wording for a file that cannot be written: a box titled "Could not Open File" followed by the full path, a colon and the reason, with the same text in the log as " Could not Open File: <path>: <reason>". I want the trials file to go through that same reporting rather than grow its own dialog. A second wording for the same failure would drift, and a reader of the log should find every failed write under one phrase. So the decoder's handling of "temp.pvt" should probably hand its failure to whatever the other writers use. It still needs a look how that helper is reached from the decode path. The message should carry the full path the decoder actually tried, not the bare kPvtFileName, because the box is for a user who may not know which folder it means.

The decode must not stop. A missing trials file costs the reaction-test side file, not the recording, so `UnpackImage` should still return 0 and the channels should come out whole. "Once" matters too. If the open is retried, or the failure is reported both where the open happens and where the write is abandoned, the user would get two boxes. The scripted UI will fail on an unexpected second message, so the tests catch that.

Edge cases to cover: the other-user link, which is refused and stays a link, with the victim's bytes untouched and no "copy.pvt" appearing. Also a name that exists but is not a regular file. A FIFO is the sharp example. Nothing reads it, so a plain open for writing could block, and the existing checks should report "The chosen name is not a regular file" instead. The test should also confirm that the FIFO is still a FIFO afterwards.

In the tests, both the existing linked-file test and the new FIFO test build the same one-epoch, one-trial tagged image. That is a data record of 130 plus one trial start, one response and an end. I'll lift it into a `LoadOneTrial` helper on the fixture, declaring `TaggedReactionTestFields` ahead of the fixture so the helper can use it. The FIFO needs `mkfifo`, hence `<sys/stat.h>`.

What the tests pin down: the linked case expects the box "Could not Open File\n<pvt>: The name is a symbolic link owned by another user (nobody)" and the matching log line with the full path. The FIFO case expects the box with "The chosen name is not a regular file" and a return of 0. It also expects the ZCM channel to read exactly {130}, showing the decode went on, and the FIFO still to be in place.